The plate histogram functions on TNWellPlate (the plate-wide GetHistogram, the single-well GetHistogram, and BuildHistograms) accept only a whole plate data object. Yet they read nothing from it beyond the event matrix and the well/vial layout. That means the plate-layout code depends on the plate-events data type. It also means a caller that holds an event matrix and a vial list from somewhere else cannot build histograms without wrapping them first. I want these functions to take just the events and the wells they use, with the same results. Every existing caller should be updated to match.

Today every histogram entry point on TNWellPlate takes a `const Tdata&`. Inside, only two members of it are touched: `data.data`, the event matrix, used for `EventCount()`, `ParCount()` and indexing a parameter's values; and `data.Wells`, used for `Height()`, `Width()` and `At(r, c)` to find each well's vial. The helper `VialRange` also takes the whole `Tdata` only to ask the matrix how many events it holds. So the dependency on the plate-events type is far wider than what the code needs, and it forces this file to include the plate data header.

The fix I want is to pass the two pieces directly: the event matrix as a `const TNSingleMatrix&` and the layout as a `const TVialList&`. The other option would be a small view struct bundling the two. That would add a type for no gain, though, and every caller already has both members at hand. Two plain references keep the signatures honest about what they read. The header then needs only forward declarations of `TNSingleMatrix` (a struct) and `TVialList` (a class) in place of `class Tdata`. The source file includes the matrix header and the vial list header instead of the plate data header. I'll rename the local in `VialRange` from `events` to `count`, because `events` becomes the parameter name.

Behaviour should not move at all. The bounds checks stay as they are: `parIndex` must be non-negative and below `events.ParCount()`, and `bins` must be positive, otherwise nullptr. `VialRange` still rejects a non-positive count or a negative offset and clamps the last index to the matrix's event count, which it takes as at least zero. It reports a range only when `first < last`. The plate-wide loop still skips wells whose grid cell is disabled or that have no vial, and the per-well histograms in `BuildHistograms` still use the plate histogram's min and max as their binning. The mask and pool arguments keep their defaults and position, after the new leading pair. One ordering detail matters: the wells' event counts and offsets written into each `TWell` now come from `wells.At(r, c)`, which is the same object as before.

Callers have to change everywhere. The test fixture's `Histograms`, the plate histogram test, the analysed-plate fixture, `TVare::BuildHistograms`, and the synthetic-plate `Run` all pass a `Tdata` today. Each becomes a call with `.data` and `.Wells`, or `->data` and `->Wells` through a pointer. I should grep for any other `BuildHistograms` or `GetHistogram` calls on a plate, because a missed one just fails to compile. That is at least loud.

One thing to confirm is that the parallel path is still fine. The lambda inside `ForEachChunk` captures by reference, so it now captures the two references instead of `data`. The captured objects outlive the call exactly as before. The static per-well overload stays static and needs nothing from the plate.

For tests, the existing plate histogram test already pins the cases I care about once it is rewritten to the new arguments. The plate's binning spans 1 to 9 with a NaN present. Disabling a well shrinks the range to a max of 3. A mask limits the total to 2. An out-of-range parameter returns nullptr. Zeroing vial (0,0) while well (1,1) is disabled returns nullptr. If those expectations hold unchanged, the refactor has preserved behaviour. I wouldn't add new cases, because the point is that nothing observable changes.